Connecting to a server on this computer sometimes fails for no lasting reason. A local server that withdraws its class objects, or dies, just as a client reaches it makes the creation fail, and that failure is returned to the caller at once. Windows starts a fresh server for such a request on its own. Wine does not, and it reports the failure as "class not registered". We want local activations that fail this way to be tried again a few times, with short waits between tries. Genuine failures and remote nodes must still fail at once.

Today CreateOnNode works out the class context with ClassContextFor, calls CurrentNodeServices().CreateInstance once, and returns whatever comes back. The only extra handling is the null out-pointer check and the bad_alloc and catch-all wrapping. When a local server is shutting down as we reach it, the client sees CO_E_SERVER_STOPPING, RPC_E_DISCONNECTED, RPC_E_SERVER_DIED and similar codes. Under Wine it sees REGDB_E_CLASSNOTREG. A second attempt a moment later would start a fresh server, but nothing makes one.

I'll loop over the activation up to kActivationTries times, pausing kActivationPausesMs between tries. The pause goes through a new virtual NodeServices::Pause that defaults to Sleep, so the fake can record the waits instead of sleeping. I only retry when the context includes CLSCTX_LOCAL_SERVER. A remote node gets exactly one try, because its failures mean something else and a remote retry would be slow. A named set of "server was leaving" codes, exposed as ServerWasLeaving, triggers a retry. Other failures such as E_ACCESSDENIED or CO_E_SERVER_EXEC_FAILURE return immediately. Retrying on any failure would hide real errors and slow them down.

REGDB_E_CLASSNOTREG needs care, because it usually means just what it says. I'll count it as "leaving" only when the registry shows a LocalServer32 key under the class's CLSID, read through OpenClassesRoot/CloseClassesRoot. The last try's result is what the caller gets.

The fake needs a queue of per-call results and a record of pauses. The test should pin down several things:
- One REGDB_E_CLASSNOTREG followed by success gives two activations and a single 100 ms pause.
- Three leaving codes give three activations, pauses of 100 and 400, and the last code returned.
- Unrelated codes, and a named remote node, get one try and no pauses.
- Without LocalServer32 registered, REGDB_E_CLASSNOTREG is returned after one activation.